The bound import table reader treats the data directory's VirtualAddress as a raw file offset, and it reads module names from that offset plus OffsetModuleName. For images where the directory sits at an RVA that is not equal to its file position, this gives the wrong descriptors and garbage names. It also reads the directory entry without checking that NumberOfRvaAndSizes counts it. The directory should be located as an RVA, and so should each name. A name whose address lands outside any section or the headers should be reported as not found instead of being read from a wrong place.

Right now ReadBoundImports takes image.DataDirectories()[IMAGE_DIRECTORY_ENTRY_BOUND_IMPORT] directly, with a comment saying the VirtualAddress is a file offset. It starts walking records at that value and reads every name with ReadStringAt(image, start + OffsetModuleName). That is only correct when the RVA and the file offset happen to coincide. The sibling delay-import reader is moving to LoaderDirectory, which returns an empty directory when the entry is beyond NumberOfRvaAndSizes, so bound imports should use it too. That way both readers agree on when a directory exists.

I resolve the directory's RVA with image.FileOffsetOfRva. If that fails, the walk stops with WalkEnd::NotMapped and no descriptors, which reuses an existing end reason instead of adding one. The descriptor and reference records are contiguous, so I keep walking by file offset from the mapped start, and the existing bounds checks against end = start + Size stay as they are. Names are different. Each name is resolved separately as the RVA directory.VirtualAddress + offset, a uint32_t sum that wraps modulo 2^32 like every RVA sum, and it may map somewhere other than the directory's own section. A small readName lambda returns whether the name was mapped, and I store that in a new nameFound flag on both BoundImportDescriptor and BoundForwarderRef. The printer needs that flag to choose between the name and a "nowhere" remark.

The printer's notes and NameRemark have to switch from "file offset" wording to "RVA", with the sum cast to uint32_t to match the reader. The absent-directory note should also account for an uncounted entry. Tests should cover an image whose bound import RVA differs from its file offset, a directory RVA that maps nowhere (NotMapped), a name offset that wraps past 2^32 or falls outside every section (nameFound false), and a directory index beyond NumberOfRvaAndSizes being treated as absent.